When the valve manager confirms a pour's start but refuses every attempt to stop it, the crew is never told. The pour is counted and the stats go out as normal, but nothing warns anyone that the valve may still be open. We want the crew to receive one failure notice in that case, with text beginning "Stop not confirmed", while the pour still counts. A pour that fails outright should keep producing a single notice beginning "Not poured". Successful pours, including ones whose stop only succeeds after retries, must produce no notice.

Today managerAnswers covers two outcomes. In the counted branch it waits for the stat and valveStat signals. In the not-counted branch it waits for the `failed` signal and checks that its first argument is 0. That branch never checks the message text, and the counted branch never looks at `failed` at all. So a pour whose start is confirmed but whose stop is refused every time counts as a plain success, and nothing in the test would notice a missing or extra notice. That is the gap. A stop the manager never confirms is arguably worse than a failed start, because the valve may be left open. Our accounting is correct to count the pour, since the start went through, but the crew still needs to be warned.

In the service, the stop-retry path probably needs to emit `failed` once it gives up after the last stop attempt, with a message that starts "Stop not confirmed". It must not suppress the stat emission when it does this. That code still needs a look to find where the retries run out. The failed-start path should keep sending a message that starts "Not poured".

For the test, I'd rather not make `counted` carry both ideas. A pour can be counted and still fail, so I'll add a separate `failure` column holding the expected message prefix, with an empty string meaning no notice. The wait on `failed`, with the same 2 * Event::valvekeepCallTimeoutMs + 5000 timeout, moves out of the else branch and runs whenever `failure` is set. The assertion uses startsWith rather than equality, so any detail appended after the prefix doesn't break it, and QVERIFY2 prints the actual text when it fails. The existing rows get "Not poured" for the refused and unanswered starts, and an empty failure for the two confirmed cases.

The new row scripts a start answer of 3 followed by a refusal on every reply. I expect it to give 1 start, 5 stop attempts, counted true, and the stop failure. At the end I also check that `failed` fired exactly once, or not at all when no failure is expected. This catches duplicate notices from the retry loop, and it catches a spurious notice in "confirms the stop the third time", where the first two stops fail before one succeeds.

After the call counts are compared, for uncounted pours I check again that stat and valveStat are still empty. Late answers arrive while we wait on `failed` and count calls, and that window is where a stray stat emission could slip through. That final check pins the behavior down against it.